With the prewarped coefficient calculation, band filters set close to Nyquist get their Q corrected towards nothing. The band sections then carry large gain against each other, and random frequency jumps can push the output past four times the input. The test currently has to keep that mode below the top of the frequency range. The filters should stay bounded across the whole range in every calculation mode.

Today prewarpedBandQ clamps the angular frequency to between 1e-9 and kMaxAngularFrequency, then scales q by (w/2)/tan(w/2). As w approaches π, tan(w/2) grows without bound, so the factor and the resulting Q fall towards zero. kMaxAngularFrequency probably sits close to π, since it is the general limit shared with clampedAngularFrequency's callers, so near the top of the range the correction becomes extreme. A band placed there lies mostly beyond Nyquist anyway, so correcting it harder buys nothing. I want the correction to stop growing at 0.45 of the rate.

I won't lower kMaxAngularFrequency itself, because other code probably depends on it. Instead I'll give the prewarp its own file-local cap of 0.9π in an anonymous namespace. Frequencies below that cap behave exactly as before. The random-jump test in BandFilters can then drop its 14.5-octave limit for calculation 2 and use the full 3 to 15 range, and it should still pin the output within four times the input.